The probe-swap dialog's status log slows down the longer it runs. Every new instruction rewrites the whole log text twice, once for the entry and once for its padded tag, so each message costs more than the last. The log also has no plan for reaching the edit control's text limit. Adding an entry should cost the same no matter how long the log already is. When the log would overflow, the oldest entries should be dropped whole, never cut in half. Each entry must still fill its fixed number of lines with the tag on the last one.

Today DisplayStatusMessage reads the entire log with GetWindowText and writes it back with SetWindowText plus the new entry. It then does the same again to add the padded tag. Each call copies the whole text twice, and the edit probably lays the whole text out again twice. The work per message grows with the log, so a long session gets slower and slower. Nothing checks the control's limit either. Once the text is near GetLimitText, what happens to a further write is unclear, and I would rather not rely on it.

I will put the caret at the end with SetSel(end, end) and ReplaceSel the new text, in a small helper used for both the entry and the tag. The edit only has to deal with the appended part, which is what keeps the cost flat. The edit-control layer is being taught to re-lay out only the touched hard lines, so this path benefits from that. The line count stays correct: linesBefore and linesAdded are still read with GetLineCount around the append, so the padding loop works as before.

Before appending, a second helper makes room. I pass it the rule and an upper bound on what this entry can add: the entry length, plus two characters per padding line, plus the bare tag. If length plus that bound fits under the limit, it does nothing. Otherwise it finds the first rule at or after the excess and deletes everything before it. The rule text starts with the blank lines that open each entry, so the cut lands on an entry boundary and removes only whole entries. If the excess is the whole log, or no rule follows it, the log is cleared completely. I do the sums in long long because the limit can be large enough that adding to it in int risks overflow. I still need to declare both helpers in the dialog's header.

Tests should pin down four things. Appending and trimming keep the edit's layout the same as a fresh SetWindowText of the same text; the companion test does this for edits at the end, at the start and across hard lines. Each entry still ends with its tag on the required line. A repeated message is still dropped. When the limit is hit, the remaining log starts at a rule and no entry is left partial.